Text width checks misbehave in several ways. A Jet TEXT(n) column is not held to its width, while VARCHAR(n) is. Generating the HTML files fails on league files where an older version stored a make, team name or finish wider than its column, because copying those rows into the working tables is refused. A text holding a NUL character is read by SQLite only up to the NUL, so part of a statement or saved query can be dropped silently. What I want: TEXT(n) behaves like VARCHAR(n). Some tables can be declared to take texts of any length. Texts holding a NUL are refused before anything runs. A SELECT … INTO that fails leaves no half-made table behind.

Today `declWidth` reads a width only from a declaration that starts with CHAR or VARCHAR, so a column declared TEXT(3) gets width 0. `typeFromDecl` probably sees TEXT and reports a memo. `coerceToColumn` checks every text against `declWidth` and throws the field-too-small error (3163) when the text is longer. The shapes that `translationContext` caches for the SQL translator hold the same width for every dbText column. So TEXT(n) escapes the check on every path, while every VARCHAR column is held to it on every path, with no exception.

For TEXT(n), `typeFromDecl` should return dbText when the base word is TEXT and a width is present, so that TEXT alone stays a memo. `declWidth`'s pattern should accept TEXT before the parenthesis. A test should create TEXT(3) and try a four-character text three ways: a bound parameter, a literal in the SQL, and a recordset `setField`. Each should give 3163, and the field type should read dbText.

The generation problem comes from texts that an older version wrote wider than their columns. The rows are copied into scratch tables (ScoreDrop and the like) and the copy trips the width check. I could drop the width check entirely, but every other table should still hold texts to width. I could widen the scratch tables' columns, but they are made from the real tables' shapes. I prefer to let the caller name its scratch tables through `setScratchTables`. Names are stored case-folded, so "SCRATCH", "Scratch" and the bracketed [Scratch] all match. `coerceToColumn` takes a `heldToWidth` flag, and the cached shapes record width 0 for scratch tables. Because cached translations hold the widths they checked, `setScratchTables` must call `schemaChanged()`. The generation code then has to register its scratch tables, and a generation test with overwide make, team and finish texts should produce the standings and statistics pages.

In the ordinary table I also want a test for copying between columns: setting narrow = wide must fail with 3163 when the wide value is too long, and setting wide = narrow must always succeed. That covers the translator's width check on expressions that are not literals or parameters.

For NUL, SQLite stops at the character. The statement "WHERE 1 = 1 \0 AND 0" would then update every row, and a leading NUL means nothing runs while the call appears to succeed. A `jet::refuseNul` helper raises the syntax error 3075 with the NUL shown as \0. It has to run before any SQL reaches SQLite. That means `execute`, `openRecordset`, and `createQueryDef`, plus a saved query read back from MSysQueries, which a damaged file may hold. That last case covers opening the query directly and referring to it from another statement. Other than `createQueryDef`, I still need to check where translation starts so that one place catches them all. The test should end by confirming the rows are unchanged.

Finally, SELECT … INTO runs as a CREATE followed by an INSERT. When the INSERT fails, for example on an unknown column, the new table must not remain, inside a transaction or outside one. I need to look at how the two statements are run now. Probably they need a savepoint around them, or a drop of the table on failure. The test loops over both modes and checks that `hasTable` is false each time.